Two style dialogs each carry a private copy of the same accelerator-label helper, and the copies have drifted: one forces plain text, the other leaves Qt's rich-text auto-detection on. The dialog tests likewise repeat the same screenshot helper. The dialogs should label their fields the same way, with no copies left to drift.

Right now this dialog's anonymous namespace defines buddyLabel, which builds a QLabel from UTF-8 text and sets its buddy. The sibling dialog has a near-identical buddyLabel that also calls setTextFormat(Qt::PlainText). So a label in this dialog could be treated as rich text if its wording ever looked like markup, while the other dialog's could not. Patching this copy to match would fix today's gap but leave two copies to drift again. I'd rather move the helper into one shared dialogs header, keep the plain-text setting there, and have both dialogs include it.

The "&" accelerators, such as "왼쪽(&L)", must keep working through the buddy. Qt should still handle the mnemonic in plain-text mode, but I want a test to confirm that pressing the accelerator focuses the buddy field. The tests' shoot helper, repeated in several test files, gets the same treatment: one shared version called as test::shoot.